The text pane handles tabs badly and slows down on long notes. A tab inside a line is handed to the font as an ordinary character, so text after it does not line up at tab stops the way it does in a standard edit control. Each keystroke also re-checks every line of the note to decide what to redraw, so typing in a long note costs far more than in a short one. Tabs should show as space that reaches the next tab stop, and an edit should cost about the same however long the note is.

Today `RenderText` draws each layout line with a single `ExtTextOutW` call over the whole span from `line.start` to `line.end`. Whatever the font does with a tab character is what the user sees, and the layout cannot agree with it. After an edit, `DamageText` calls `LinesAsShown`, which builds a `ShownLine` for every line in `layout.Lines()`. That means copying every line's text and computing its selection mark. It then compares the whole vector with `c.shownLines` and damages each `LineRect` that differs. That work scales with the length of the document, not with what is on screen.

For tabs, the layout now measures per character and takes a tab stop, so it already knows where each run between tabs begins. The drawing side should use that and not measure again. I'll call `layout.ForEachRun(i, ...)` and draw each run at `left + x`, leaving the tab characters out of what GDI receives. A run whose start is already at or past `r.right` can be skipped outright, because nothing of it would show. The highlight fill still covers the whole marked span as it does now, so a selected tab still looks selected.

For damage, I'll limit the comparison to the rows in sight. From `TextTopPx(c)` and the line pitch (`c.lineHeight`, clamped to at least 1), the first visible line index is `-top / pitch`, floored at 0. The end index is `(c.client.cy - top) / pitch + 1`, which covers a partly visible row at the bottom. The snapshot becomes a `ShownText` that records `scrollY`, `firstLine` and the lines in that window. A stored snapshot is only comparable if both `scrollY` and `firstLine` match. Otherwise row i in the old snapshot means a different line, so every visible row is damaged. That is the cautious answer, and a change of scroll position is rare during typing. Damage goes to `LineRect(c, now.firstLine + i)`, not to `LineRect(c, i)`.

There is an edge case at the bottom. Rows past the last layout line must still take part. If a deletion shortens the note, the vanished lines have to be repainted as blank. So each `ShownLine` gets a `present` flag, false below the end. An empty real line and an empty row after the text then compare as different, and the first time a line drops out of the text its row is damaged. The header with `ShownLine` therefore gains `present` and the new `ShownText`, and `shownLines`/`shownLinesValid` become `shownText`/`shownTextValid`. I also need to check anywhere else that resets `shownLinesValid`, probably on resize or zoom, and update it to the new name.

The windowed comparison only helps if producing the layout is also cheap. So `Layout` has to update incrementally on a revision change and rebuild fully only when width or zoom change. Also, `ScrollTo` must stop forcing a relayout through `layoutRevision` just to refresh `textBottom`. Instead, `textBottom` is recomputed whenever the layout is touched. I should still check whether anything else relied on that forced invalidation after a scroll.

For tests, the layout side is where the correctness pins go. Tabs should advance to the next multiple of the stop. `ForEachRun` should yield runs without their tabs at the right x. A tab should wrap like a space. An incremental update should always match a fresh layout after random edits. The damage logic is harder to test without a window. If it can be exercised, a check should show that an edit far below the visible window damages nothing. It should also show that deleting trailing lines damages the rows they leave behind, and that a change of `firstLine` damages every visible row.